resolve_many in the Python binding takes only an iterable of texts and returns a list of Resolved objects. Anyone working from a pandas DataFrame has to rebuild, row by row in Python, the columns that `ubin find --batch` already writes, including the check against a written postal code. I want resolve_many to accept a DataFrame plus `column=`, naming the address column, and an optional `code_column=`. It should return a copy of the frame with the batch columns appended, typed sensibly for pandas. That would make the library and the CLI give the same answers in the form analysts actually use.

Right now ResolveMany runs the whole threaded loop itself. It sets a stretch of 16 rows, caps threads at one per 64 rows, shares an atomic `next` counter and a `stop` flag, and gives one thread a SignalCheck so that Ctrl+C stops everyone between rows. The per-row work inside that loop is hard-wired to `out[i] = Resolve(finder, texts[i], true)`. A DataFrame answer needs the same scheduling with different per-row work: AnswerBatchLine over a BatchLine, which produces the batch columns and the code comparison. So I'll lift the loop into a template, EachRow(rows, threads, signals, answer), that calls answer(i) for each row. ResolveMany then becomes a three-line caller, and the signal and failure handling stays in one place.

I could reuse the batch command's AnswerInOrder, since it already answers BatchLines on many threads. But it is built to hand answers back in order through a callback, for streaming output. A frame only needs every slot filled, and the loop here already has the Ctrl+C behaviour this binding documents. For this to work, AnswerBatchLine, kBatchColumns and BatchColumnValues have to be reachable from the binding instead of private to the batch command. AnswerBatchLine is gaining an `older` finder parameter, so I need to check that calling it with two arguments still compiles, probably through a default.

The binding's entry point will take a plain py::object and branch. For a DataFrame without `column=` it raises TypeError. If `column=` or `code_column=` is given for anything that is not a DataFrame, it also raises TypeError. Anything that is neither a DataFrame nor an iterable gets a TypeError as well. The keyword arguments are keyword-only, so the existing `addresses, threads` call shape is unchanged. IsDataFrame only looks pandas up if it is already in `sys.modules`. That way a caller passing a list never pays for importing pandas, and a missing pandas is not an error.

ResolveFrame checks its inputs first. A missing address or code column raises KeyError. A frame that already has one of the kBatchColumns names raises ValueError, because silently overwriting a user's column would be worse. It builds the BatchLines under the GIL, with numbers starting at 1, the query and its UTF-8 input, and the written code when one is given. It then releases the GIL around EachRow. Only after that does it build the Python lists. Code columns need their own reading, which is CodeTexts. Pandas turns an integer column that contains NaN into floats, so 7300014.0 has to become the digits "7300014". NaN, None and pd.NA (detected by its type name NAType) become empty texts. Ints and strings pass through as written.

On the output side, the copy keeps the frame's own columns and appends the batch ones in order. Empty cells become None. `candidates` and `text_used` go in as pandas Int64 arrays, so missing values don't force them to float. `review` is stored as a Python bool taken from the answer, not from its text form. Everything else is a str. I take a copy rather than mutating the caller's frame.

A test should cover these cases:
- A small frame with an address column and a code column typed float because of one NaN; the written codes should still compare correctly.
- The dtypes: Int64 for the counts, bool for review, None for empty cells.
- Row order preserved across `threads=0`, and the input frame left untouched.
- The KeyError for a missing column, the ValueError on a collision with an existing batch column, and the TypeErrors for the mismatched argument combinations.
- A plain list still returning Resolved objects as before.